Tests that check how several search threads' results are combined have no shared way to hand over a finished iteration the way the deepening driver does. Each test has to set up a thread's result by hand, and those setups can drift from what the driver actually publishes. A single test-side step that mirrors the driver is wanted.

The test support header already starts up the engine, holds the search thread pool, and offers helpers that search a FEN to a fixed depth through the deepening driver. Nothing in it lets a test publish one thread's finished iteration. A test of result merging would have to set completed_depth, completed_score, the root move and the end of the line by hand and then call merge_thread_result. If one of those steps is skipped, for example leaving a stale pv entry behind the root move, the test checks a state the driver never produces.

I'll add one inline helper that takes a ThreadData, depth, score and Move. It narrows depth to u8 and score to i16, sets the root move through set_thread_root_move, clears pv[2] so the line ends after the root move, and then merges. Using set_thread_root_move instead of writing the pv slot directly keeps the move layout in one place. The header comment should be updated to mention publishing. Tests should check that the merged result takes the expected move and score, for example that a deeper or better thread wins. I still need to confirm the merge rules before writing those tests.